When an engine writes a word that is not exactly one move, such as "e2e4junk", "e2e4e7e5" or "e2e4,", the tester currently reads it as the move its first letters spell. This happens in a pv, in bestmove and in go searchmoves. The result is that scores, matches against "bm", "am" and "c0", and the tables credit moves the engine never wrote. A word should count as a move only when the whole word is one move. A pv should end at the first word that is not.

Today `Engine::Info::read` fills the pv by calling `fromPan` on every token after "pv", up to 128 moves. `awaitBestMove` also uses `fromPan` on the bestmove word. As the symptoms show, `fromPan` accepts a prefix, so "e2e4junk" becomes e2e4. The same thing happens in `Uci::searchmoves`. I want a whole-word variant, `fromPanWord`, that returns 0 unless the word is exactly one move, and I'll use it in all three places. I'm not changing `fromPan` itself, since other callers probably rely on it parsing a move out of a longer text; that still needs a look.

For the pv, I could skip the bad token or try to guess what the engine meant. I won't do either. Once one word fails, the moves after it are not reliably part of the same line, so the pv stops there. I'll record a note in `passedOver` naming the word, and use `Line::capacity` as the bound instead of the bare 128. Bestmove keeps `bestMoveWord` as written, so the display shows "e2e4junk" and the move matches nothing. In searchmoves, a bad word is skipped just like an illegal move. Tests should cover trailing junk, two moves joined together, a trailing comma, a stray promotion suffix such as "e2e4qq", a pv that is cut at the bad word, and a searchmoves list with no legal move left, which then restricts nothing.